The binary-integer importer still names its target store with a bare integer, `1`. It passes that number to the memory check, the text mask lookup, the capacity query, the scratch array, and the commit and remember steps. The shared import helpers are switching to a typed store identifier, so this reader has to name the wave store in the same typed way, like the WAV reader does. A magic number like this hides which store an import replaces and is easy to get wrong. Behaviour must stay the same.

Read_BIN_INTEGER always imports into the wave store, and it says so with the literal `1` in every call. That covers `state::MemOK`, `TextMask`, `ImportCapacity`, `p.Scratch`, `CommitImport` and `RememberImport`. Until now the helpers took an `int` and normalised it themselves. `CommitImport` did `store = store ? 1 : 0`, and `TextMask` picked the wave mask on any non-zero value. The helper declarations are moving to `store::Store`, and `store::IsW` now does the wave-or-measurement choice. After that, a bare `1` probably no longer converts, and even if it did it would stay opaque. So the fix is to write `store::Store::W` at each of these call sites.

I could keep a local constant or a cast from int, but that would bring back exactly the untyped value the helpers are dropping. Naming the enumerator at each call matches what Read_WAV does and reads clearly. The other arguments stay as they are: the channel count `n`, `int32_t(frames)`, the step `1.0 / f`, and the file dialog ids 1250 and 1251. `CommitImport` is called without a channel name here, so the default stays in force.

Other callers still need a look. These include the ASCII writers, the demonstration channels, and probably the other importers. I should also check that `MemOK` and `p.Scratch` accept the typed store. A test should import a small binary integer file and confirm three things: the wave store receives the right channel count and frame count, the wave text mask is updated from the file extension, and the measurement store is left untouched.